The runner's file names and the rule for where its files live sit in the generic Platform layer, although they belong to the runner. The table name "Pelmor.tab" is spelled out by hand in both the event file editor and the runner form. The empty event file is written from a hand-copied byte string, not by the engine itself. These pieces should live with the runner code, and each file name should be defined in exactly one place.

In the editor's main, eventFileOf returns the runner data directory joined with Platform::UserDirectory::EventFileName when there are fewer than two arguments. Otherwise it returns the absolute form of arguments[1]. The table path passed to EventFileEditor::Edit is built by joining the data directory with the literal "Pelmor.tab", and frmPelmor::Init repeats that literal. Platform::UserDirectory also carries emptyEventFile, a byte string copied from what the engine writes. It goes stale if the event file format changes, and keeping it in Platform is wrong because Platform should not know the engine's format. I move UserDirectory into Plent and put the file names in one shared header there. The directory code can then call EventFile::Save itself, which Platform could not do without depending on the engine.

In this file only the includes, the namespace, the two name lookups and the table file literal change. The explicit-argument path is untouched, and the table file still comes from the runner data directory even when an event file is named on the command line. The other callers, the form and the status printer, need the same switch. A test should check that the event file made on first start has exactly the bytes the engine saves for no events. It should also check that an existing event file is never overwritten, including when two programs start at the same moment.